The virtual transmitter simulator, tervin-sim, has no way to report which version it is. Running it with --version should print the project version and exit, so users can match the simulator to the main tool they are testing against.

Today the simulator sets only its application name. addOptions registers a help option and the transmitter options, and main handles --help itself, because it calls parser.parse rather than process. Any other flag falls through to the positional-argument check or to a parse error. The GUI's main now answers a version request before it builds its window, so the simulator should answer one too. I will register QCommandLineParser's standard version option and set the application version from the build's TERVIN_VERSION define. That keeps one source for the version, which is probably the same define the GUI uses, though I still need to check how the build passes it to this target.

Because parse is used, I have to test isSet("version") myself and call showVersion, right after the help check. Both exit before the positional check, and before the pseudo-terminal is opened or its path is printed on the first line. A test should run the simulator with --version and expect exit code 0, the version text on stdout, and no port path.